Today `ufdtool monitor` prints the instrument's live answers as JSON lines, but nothing is kept in the recording format the rest of the application reads. A session captured from the command line cannot be opened later as a recording. I want `monitor` to take `--record FILE` and write every answer it prints into that file as a frame, with a frame rate that matches how fast answers really arrived. If the line is lost partway through, the file must still be closed with every frame taken so far. An existing file must never be overwritten, because it may be the only copy of a finding.

Right now `cmdMonitor` checks `--count` and `--seconds`, opens the link, and runs a `PollPacer`. On each `onlineData` it turns the decoded record into `RecordTexts` and prints displays and side panel as one JSON line. Nothing reaches disk. What's missing is a way to keep those answers in the same recording format the online window produces.

My plan is to drive a `LiveRecorder` from inside the `onlineData` handler. Each answer is recorded before it is printed, so no printed line can be absent from the file. If `take` fails, I write `lastError()`, mark the run as failed and exit with 1. The recorder starts at the pacer's nominal rate, 1000 / `PollPacer::kPeriodMs`. A slow line gives far fewer answers than that, so every ten answers I reset the rate to shown / elapsed. The alternative of keeping the nominal rate would make replays run at the wrong speed. The existing-file check happens before the link opens and returns 1. An empty `--record` is a usage error and returns 2. The command table and the usage text both need `--record` added.

The hard case is a lost line. The simulator's `--close-after 8` stops after eight answers, and the tool already reports "The line to the instrument was lost" with code 1. After the run ends the recording still has to be finished properly, with its header carrying the frame count. It should also print "Recorded N frames in FILE". I'll confirm the closing path runs on both the lost-line exit and the normal exit.

The test runs at 115200 baud with 16 ms USB latency, which should give roughly four answers a second. It needs to pin down several things. Exit code 1 with the lost-line message. Exactly 8 output lines, plus the "Recorded 8 frames" message. The file parses with `Recording::parse` and holds 8 frames. The frame rate lies strictly between 10 and 60, a loose bound so a slow machine doesn't make it flaky. For each frame, sound path, echo height and the side panel from `recordTexts(decodeFrame(k))` match the printed JSON for that line. Finally, a second run pointed at the same file exits with 1 and leaves its bytes unchanged.